Config readers can read a value column as the number at the start of a token, for example "1,5" read as 1. Today they cannot tell when a token has no number in front at all, or when its number lies outside the single range and is only clamped. They need both facts so they can refuse or report such tokens consistently.

LenientFloat skips blanks and an optional sign, then takes the decimal prefix through DecimalPrefix. It returns 0.0f when there is none. Otherwise it calls ToSingle with nullptr for the range flag, so any overflow is clamped without notice. The sij reader works around part of this with its own ValueToken, which peeks for a digit or ".digit" before calling LenientFloat. That duplicates the parsing rules, and it still hides out-of-range values.

I'll add LeadingFloat. It returns the same value plus two outputs: found, set when the decimal prefix is non-empty, and inRange, taken from ToSingle's pointer and defaulting to true when nothing is found. LenientFloat stays as a thin wrapper, so its callers don't change. The header declaration needs the new function. Whatever the readers move to probably uses it in place of ValueToken, but that still needs a look. Tests should pin down that found is false for "", "abc" and "+" and true for "1,5" and ".5". They should also check that "1e39" gives inRange false with the value clamped, and that plain numbers keep inRange true.